In the I-spy wall game, a few rules have no tests: putting a carried object on the wrong place should leave it in hand, and its own place should take it and fill its tube slot. Only the last placement should start the win, and gold is paid later, not then. Also, the end of a won game should only empty the tube's hover texts, not reset the whole tube.

The existing fixture opens a game from a Lua table and drives it through `_W_GAME_ISPY::Start`, `SelectObject` and `UseObject`. I want a scenario with four hidden places, one part each and no dependencies, where `object_to_hidden` does not map objects to places in order. Then using object 0 on place 0 is a miss. After the miss, `object_selected` should still be true and `hidden[0].used` false. Using it on place 1 should clear the selection, mark `hidden[1].used` and fill tube slot 0. `win_running` should stay false until the other three objects go to their own places through `object_to_hidden`. After the fourth, `win_running` should be true while `Profile().gold` is still 0, because the reward is paid when the win sequence ends.

Next to this, `Reward` currently calls `_W_TUBE_ISPY::Reset()`. That probably does more than it should at that point. I am replacing it with a narrower `ClearHoverTexts` on the tube that only reloads its hover group. While in these files, the tube `Show`/`Hide` code repeats the same start-effect, from-to and sound steps in four places, so I am moving that into a shared `_W_WALL::SlideTube` helper. It also skips a null node.